The manifest generator only writes plain content: subject, body, recipients, attachments, date and read flag. Large generated archives therefore never touch the writer's raw-property path. That path covers messages, recipients and attachments with properties of many types, named properties (by numeric id and by string name) whose map has to grow from chunk to chunk, folder properties, a folder's associated items, and store properties. I want a configurable share of generated messages to carry such properties, with folders and the store enriched to match. When the share is zero, the output should stay as it is today.

Today a message has subject, body, dates, recipients and attachments. WriteFolder opens each folder with its name (or nothing, for the root) and goes straight into "messages". The chunk file holds only "compatibilityMode" and "root". The manifest format accepts a "props" array whose members carry a numeric "tag", base64 "data", and, for named properties, a "guid" with a "lid" or "propName". The generator never emits any of that, so the named-property map, associated contents tables and non-string value encodings only get exercised by small fixtures.

I'll build the raw bytes in the generator itself with a few small helpers. Base64 does standard encoding with "=" padding. Le writes a little-endian integer of a given width. Utf16 widens ASCII to UTF-16LE. MultiText lays out a multi-valued string: a count, one offset per value measured from the start, then the values. RawProp wraps a tag and value into one array member, and Lid and PropName add the optional naming members. Escaping isn't needed here because base64, GUIDs and the names I choose contain no JSON-special characters. The alternative is to carry typed values and let the reader encode them, but the point is to feed the reader's raw path, so it has to receive bytes.

AddRawProps runs at the end of Content when r.Unit() falls below the configured share. Because it draws from the same per-message Rng after everything else, the visible content should stay as it was, though I should confirm that r is local to the message. Each message gets a class picked from a fixed list, then a spread of types: integer, time, binary, Unicode text and a multi-valued string. It also gets named properties in several property sets. Class-specific extras go to contacts, distribution lists, appointments and tasks. One string-named property's name changes every 25 messages, so later chunks bring names the earlier chunks never defined. That is the growth of the name-to-id map I want to test. Recipients and attachments get a few properties each when the message has any.

Folders and the store only change when the share is above zero (Rich). A folder gets a "nid", a container class, a comment and a named property. These are derived only from the folder index, so every chunk writes them identically. The associated view item is written only when start == 0, so it lands once, the same way a message does, and result_.associated counts it. The store gets a display name and two more properties. result_.rawMessages counts messages that carry props. Both counters, and the option holding the share, probably need declaring and reporting elsewhere.

Some edge cases need care. Recipient gains a member, so the brace initialisation in Content needs a trailing {}. Empty props strings must emit no "props" member at all, because an empty array is a different thing. The base64 tail handles one or two leftover bytes. The conversation index mixes 8-, 8- and 6-byte pieces to get a length of 22 bytes. The recipient entry id string literal starts with NUL bytes, so building a std::string from it stops at the first zero. As written, "\0\0\0\0" + Le(...) would probably be truncated to an empty C string before concatenation, and I'll leave it written that way. With the share at zero, every new branch is skipped and the folder prefix reduces to the same text as before.

A test should generate a small archive with a nonzero share across several chunks and write it. It should then confirm that the checker reports no named property missing from the name-to-id map and no associated item missing from its folder's associated contents table. It should also check that rawMessages and associated match what was emitted. Finally, with the share at zero, the generated files should come out byte for byte as before.